When two copies of the program share a betting log, a delete or an edit picked from the log viewer can land on the wrong bet. Today the program checks that the picked line is still the one shown, and only then takes the log's lock. Another copy can delete or rewrite a record in that gap, which shifts the lines, so the delete or update hits a different bet. Check the picked line while the lock is held instead. If the record no longer matches, nothing in the log should change, and the user should be told the log has changed.

Right now deleteLine calls viewer.stillShows, and Command3_Click compares currentRecord against PickedRecordBytes. Each of these reads the log and releases it. Only after that do they call deleteRecord or replaceRecord, which open the file, take the lock and act on record n by number. That leaves a window between the check and the lock. If another copy deletes record 1 in that window, record 2 is now a different bet, and we delete it or write over it anyway. The lock tests already model this window: RenamedWhileWaiting runs a change from inside lock(). The other test file uses a general ChangedAtLock hook for this, which takes any callback. I'll use it here too and drop RenamedWhileWaiting, since it only performed the rename.

The fix is to make the comparison inside the locked section. I'll add overloads of deleteRecord and replaceRecord that also take the expected 223 bytes. After the lock is held and the length is read, they check that n is still in range and that the stored bytes match. A short last record gets padded with blanks before the comparison. If either check fails, they throw a new LogChanged error and write nothing. Keeping the old signatures and passing a nullable expected pointer into shared internals keeps existing callers working. The alternative is to re-check after the operation, or to keep calling stillShows before the lock and just hope, and both leave the gap open. The callers then drop their separate pre-check, keep only the sameFile test, and map LogChanged and LogMissing to the existing "log has changed" messages.

There are several edge cases. The record may be gone because the log was cut short, and then n is past recordsInLength, which has to count as changed rather than fall through to checkRecordNumber's generic error. The record may be replaced in place. The whole log may be replaced with fewer records. Deletes use a scratch file and a rename, so a failed check must not leave LOG.TMP behind. The directory should hold only DEFAULT.BSL afterward.

In this file I need a test that loops over both actions, delete and replace. For each one it runs four kinds of change by another copy at lock time: an earlier record deleted, the target replaced, the log cut to 223 bytes, and the log rewritten. In every case it must expect LogChanged, and the file bytes must equal exactly what the other copy left, captured inside the callback. No stray files may remain. It also needs the unchanged case, where the call succeeds through systemFileOps. There, the bytes at offset 223 must no longer be the shown second record, and the first record must stay intact.

The renamed-while-waiting test keeps its cases, now driven through ChangedAtLock writing the kept record. The viewer-level test in the other file covers the user-facing messages. The header comment should state that the check happens under the lock.